Several source files each carry their own private helper for stripping white space from both ends of a string, and they disagree on which characters count: some strip only space, tab and carriage return. One shared helper with a single, documented definition of white space should replace all of them.

Right now this file has its own `trimmed`. It strips space, tab, line feed, carriage return, form feed and vertical tab, and returns a fresh `std::string`. The transcription loop uses it on the output of `TextLines::oneLine`. The speaker-level code and the Whisper context keep equivalent copies. The two detection files keep a `trim` that handles only space, tab and carriage return. The copies have already drifted apart, so I'm moving one version into `TextLines`, next to `oneLine`, and deleting the rest. I'll document it as covering the six ASCII white space characters.

It should take and return `std::string_view`. The detection parsers work on views and shouldn't pay for an allocation. Here I wrap the result in `std::string` in the same expression. That matters because `oneLine` returns a temporary, and a view kept past that expression would dangle. The detection code will now also strip line feed, vertical tab and form feed. Its input is already split on '\n', so this probably changes nothing, but I want to double-check the dpkg output path. Tests should cover: each of the six characters at both ends, interior spaces left alone, all-white-space and empty input returning empty, and non-ASCII bytes left untouched.